Refreshing the opportunity list recomputes everything on every pass: it asks the telephone book for each customer's display name and rebuilds per-record text, even when nothing changed. Refreshes should reuse that work across passes while still showing current names whenever the book or name form changes.

Today FillOpportunityList starts from scratch on each call. For every kept opportunity it reads the phone book to get a display name and builds the record reference string. Nothing survives between refreshes, so the cost of a refresh grows with the data even when it is unchanged. The natural home for a longer-lived store is the session, which already keeps a CustomerNameCache. That cache is keyed by book entry, though, and does not hold the per-record references, the per-locale formatted values, or a record of names that were not found. So I want a separate ListCache that the caller owns and hands in.

In the header I add a ListCache pointer to ListSources, defaulting to nullptr. When it is null, the function uses a local cache, so existing callers keep their behaviour. Session and the Refresh test fixture each hold a ListCache and pass its address. The cache has to invalidate itself correctly. References are rebuilt when the records object, its generation or its size changes. Names are dropped when the book's data version changes or cannot be read, or when the display option changes. Formatted dates and money are dropped when the locale changes. A name read that hits a read error must not be stored, so the next refresh asks again.

Tests should check three things. Two refreshes through a kept cache give identical grids. A book write or a display-option change shows the new names. A read error is retried on the next refresh.